The phrase page of the input preferences does not split Phrases.ini the way JXInput's own reader does. A multi-line phrase with a line such as a URL holding "=" after other text, or a line starting with ";", can be misread. A line after a one-line pair can be glued onto that pair. Saving then rewrites the file so JXInput offers different phrases than before. The page should read and save the file so JXInput reads back exactly what it read before, plus any phrase entered on the page. Switching the feature off and on must round-trip. A phrase JXInput would misread should be refused with an alert that says why.

Today the page loads Phrases.ini through JXInputConfig, which decodes the file and normalises it. Normalising drops the byte-order mark, turns CR LF into LF and trims the trailing line feeds. The page then splits the text by its own rules. The existing config test shows one of those rules: "dd,2=第一行\r\n第二行" is taken as a two-line phrase. JXInput's reader does not agree. It takes a line after a one-line pair as no part of that pair. A phrase only gathers the lines that follow when its head ends right after "=". It keeps gathering until the next line that t_abbrParser::IsNewAbbrLine accepts as an entry. So a line like "https://example.com/?id=5" inside such a phrase stays in the phrase, while the page probably cuts it off as a new pair. Whenever the two readings differ, a save silently changes what JXInput offers.

The root cause is two parsers with two sets of rules. I could patch the page's rules one case at a time. I would rather have the page split where the engine's reader splits. The parser gains a step reader, t_abbrParser::ReadSteps. It reports each line run with its bounds and whether it is an entry, a fresh head, or open to more lines. The page can then keep every step it does not list byte for byte. That needs the text as it was decoded, with the mark and every line break kept, because a lone CR ends a line for the reader. So I am splitting JXInputConfig's decoding into a raw decode and the normalising step that decodeText still applies. How readText itself should treat lone CRs still needs a look. The kept pairs must survive a save verbatim, and the test looks for them in what readText returns.

The edge cases come straight from the reader. A lone CR ends a line, and CR LF is a single break. Lines that start with white space are not entries, and neither is a trigger that is too long. A head with nothing gathered after it is not an entry either. A ";" line counts as part of the phrase when it sits inside a multi-line phrase, and as a comment when it follows a one-line pair. The reader also stops at the first NUL. Pairs the page cannot show, such as " sp,1=空格", "x\ry,1=中间回车", "nocomma=无逗号" or "mid,1=甲\r乙", must stay exactly as written. JXInput still offers some of them.

Writing needs the same care. A phrase the user enters whose line, like "x=1", JXInput would read as a pair of its own cannot be written faithfully. The save must refuse it, leave the file untouched, and raise an alert starting "提示|自定义短语未保存。" that names the trigger and the line. Other entered phrases must be written so they read back as entered, with their lines joined by CR LF. That covers a first line holding "=" after other text, a first line starting with ";", and a leading space. Switching the feature off writes negative positions, so JXInput offers none of the entries. Loading again and switching on must restore them all.

The existing config test has to change to match. "dd" now loads as "第一行" alone, "ml,4=" followed by two lines loads as a two-line phrase, and the comment and the stray line stay kept. The parser also gets its own test of the step boundaries.

The page test should judge by JXInput's real reader, py_read_abbr, and not by the page's view. I will write each file as UTF-16 with CR LF, the way the engine does, and record what JXInput reads, sorted, as "trigger,position=phrase". Then the test loads and saves through the page and compares JXInput's reading again. It adds any entered phrase, checks the off state at negative positions, and checks that a reload and switch-on gives the original reading. For the refused phrases, it checks the alert text and that the file bytes are unchanged.